The debug-output capture still runs on its own path in the document, with its own session and copy-file handling beside the general stream sources. It should be one more source among the others (the journal, later commands and remote hosts), so that open, poll and close work the same way for all of them.

The way a source passes text to the document also loses detail. Text that this program sends itself has to be shown without running actions, and a source needs to say when a command has ended so the title can show it. Text should also not be copied into a scratch string for each piece.

Today the document pulls from a source with Take into a std::u16string: the reused streamText_ while polling, or a local string in TakeStreamTail. It then normalises the text and appends it. The capture is separate. It keeps a unique_ptr to a CCaptureSession, a CCaptureCopyFile member and its own EndCapture. HasCaptureCopyFile and CaptureSession just read those members inline. A pulled string has no way to carry whether a piece is the program's own text, and each piece is copied once more than it needs to be.

I want to turn the flow around. The source pushes pieces into an intake that the document implements privately, so nothing else can call TakeText. The source hands over a writable buffer and the document normalises it in place. Whether a piece is own text becomes a parameter. The tail at open and a normal poll then share one entry point. A takingTail_ flag picks the quiet append, with no actions and no signals. Otherwise the append runs with actions unless the text is the program's own, and limit hits are counted in scope. A streamTook_ flag takes the place of the local "any" that decides between MarkNewData and CheckStopUpdating. It is set before the length check, so a piece that normalises to nothing still counts as taken. I need to decide whether that is right.

The capture becomes a source owned by stream_. I keep only a non-owning capture_ pointer to it, which is null for other sources. EndStream replaces EndCapture and must clear that pointer before or when stream_ is reset, or it dangles. For the same reason HasCaptureCopyFile and CaptureSession move out of line, because they must check for null. The destructor gets override now that there is a virtual base. The poll also refreshes the title, because a source can report a status (for example a command that ended) that is added after the path and cut to kMaxTitleLength.

Tests should pin down these points. The tail appends with no actions. Own text is shown but triggers nothing. An empty poll still leads to CheckStopUpdating. The title gains and then drops the status and never goes past the limit. Closing a capture document leaves no stale pointer.